In the announcement window, whatever I type is thrown away too easily. If I switch between Question and Announcement, or trigger the announcement to the same people again so the open window comes back, my text is replaced by the stock message for that mode. If I close the window before sending, the text is simply gone. I want typed text to survive mode switches and the window being brought back. Closing without sending should keep it, with its mode, for the next announcement to the same recipients. Once it is sent, or if I never typed anything, nothing should be kept.

Today the form syncs everything through `showState(bool showText)`. The constructor, `RefreshAnnounceMode`, `optnQuestion_Click` and `optnAnnouncement_Click` all pass true. That makes `txtMessage` receive `lineBreaksForDisplay(m_asker.text())` unconditionally, so whatever the user typed is never read back first. The model's text wins and the edit is overwritten. Calling `setPlainText` even when nothing changed also resets the cursor and the undo stack. The icon, fake-box, send and answer paths pass false and only refresh the checkboxes, icon and results.

I'll split this in two. `showState()` keeps only the non-text part. A new `showText()` compares the display form of `m_asker.text()` with what the box holds and calls `setPlainText` only when they differ, then calls `showState()`. Before every model operation that may rewrite the text (mode refresh and both option clicks), `takeTypedText()` pushes the box's contents into the asker through `lineBreaksForWire`. The asker then decides from real input. The asker probably needs to know whether the text was typed or is its stock one, so that a stock text can still follow the mode while a typed one stays. I'm relying on `isTextTyped()` and `takeTypedText(text, question)` on the asker side, and I still need to check those there. I'm not clearing the box by hand or tracking dirtiness in the form, because the asker already owns the mode-to-text rules.

For drafts I'm using the `MessageDrafts` service from `m_services.drafts()`, keyed by `Window::Announcement` and the recipients' `Tag()`. `frmMessage` uses the same service too. Restoring happens lazily on the first `RefreshAnnounceMode`, not in the constructor. I believe the recipient tag is probably only set after construction, and the draft has to match those recipients. `restoreDraft` sets `m_draftRestored` even when no store exists or the draft is empty. A non-empty draft is handed to the asker with its question flag, so it comes back in its mode.

`keepDraft` does nothing until a restore has happened. A window that never got as far as restoring must not overwrite an existing draft with an empty one. Otherwise it takes the typed text and stores the box's display text only when the asker says send is enabled and the text was typed. In every other case it stores an empty string, which clears the entry. It runs in `closeEvent`, which covers Close, Escape, the close box and program exit. It also runs in `send()` after the "You have not entered a message!" early return, so a refused send leaves the draft alone. A successful send clears it, assuming the asker disables sending afterwards. The later `closeEvent` on a window that closes after sending then stores nothing again.

Edge cases: a missing draft store must be tolerated on every path. Line breaks are stored in display form and converted to wire form on restore, so CRLF does not double up. Re-showing an unchanged text must not touch the cursor.

Tests should cover several things. Switching modes flips the stock texts, but a typed multi-line text survives both switches and `SendAnnouncementToUser` bringing the same window back. Sending in announcement mode puts the CRLF form into `BrewMessage`. With a temporary `MessageDrafts` file, closing before sending reopens the next window to the same list with the text and mode. After a send, or with only the stock text, nothing comes back.